The fuzz harness's private home redirects HOME and the XDG config, data, cache and state folders, but not the runtime folder. Plugin files a target writes there can still land in the user's real runtime directory. Every per-user folder a command might touch should point into the throwaway temp folder.

Today use_private_home makes a temp folder with mkdtemp. For each of HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, it creates a subfolder named after the variable and setenv's the variable to that path. The folder is removed on normal exit. XDG_RUNTIME_DIR is not in the list, so anything that resolves a path from it still uses the real session directory. The fuzz target now probably exercises more commands, such as file associations and power handling, and I expect some of those write plugin-side files there. Adding the variable to the same loop is the smallest fix, and it keeps the one-subfolder-per-variable layout. I also widen the header comment to mention plugin files.

One edge case is that a runtime directory is normally expected to be owner-only. The folder mkdtemp creates is already private, but the subfolder gets default permissions, so code that checks the mode could complain. I need to look at that. A test should run a command that touches the runtime dir and assert that nothing appears outside the temp root.